When the host path cannot handle a frame kind/destination combination, the benchmark table prints a host rate of 0.0 and a meaningless 0.00x speedup. Such rows should plainly say the host refused the case, so readers don't mistake them for an extremely slow result.

Right now the loop over kinds and destinations measures `entry` through the per-thread decode, then calls `hostFramesPerSecond(b, o.threads, o.frames)` and prints kind, dest, entry, host, and host/entry in one fixed format. When the host side doesn't run the case, it probably reports 0. That 0 prints as a rate of 0.0 and a ratio of 0.00x, which looks like a real, terrible measurement.

I'll check for `host == 0` and print the row with the word "refused" in the host column (`%10s`, so it stays aligned) and leave out the ratio column. Hiding the row entirely would also drop the valid `entry` figure, so that's worse. An exact comparison with 0 is enough because a refused case should give exactly zero, not a tiny measured value. That assumption needs a look in `hostFramesPerSecond`, to confirm it really returns 0 on refusal and never returns 0 for a case that ran. A test should confirm that a refused combination prints "refused" with its entry rate, and that normal rows keep their ratio.